When an import run writes a workbook, the desktop opens it only after the run has already ended. If opening fails, the only trace of the saved file is a line on standard error, which a desktop user never sees. The workbook should be handed to the host while the run is still busy. When the host cannot show it, the closing box should name where it was saved, so the user can find their result.

At present `Form1::runFinished` resets the progress bar and then, if `summary.workbook` is non-empty, passes the path to `workbookOpener(ui_, end_)` and ignores the result. By that point the run is over, and a failed open leaves the path only on standard error. I want the host told about the workbook as soon as it is written, through a new `workbookWritten(path)` hook that reports whether the host managed to show it. `runImport` can then add "The workbook was saved as <path>" after "Done." with a blank line between them when the answer is false. I prefer this to having `runFinished` return a flag, because handing the workbook over at finish time is the timing problem I am trying to fix. `runFinished` then only resets the bar.

Edge cases: the installed-application workbook has an empty path, so the hook must not be called for it and the message stays "Done.". The test host records each path and whether the window reported busy at that moment. The test pins down three cases: shown while busy, not shown and named in the box, and an empty path that reaches nowhere.